The web front end currently depends on the whole server host. It should rely only on the narrower maintenance interface, so the web side is decoupled and easier to test. The administrator's sign-in should also be registered separately from the rest of the administrator's API.

Today TWebServices carries a TServerHost&, and the web pieces reach straight into the host. TWebServer assigns the host's OnServing and OnStopping, passes sessionMutex() to the step runner, and TBoardFeed builds rows from host_.board(). The web layer is therefore tied to the host's internals. I could keep TServerHost and add accessors to it, but the web side would still see everything. Swapping the forward declaration and the member for TMaintenanceApi keeps the header light. Start and stop then go through setFrontEnds, steps through runStep, and board rows through boardRows. The destructor has to clear the front ends with nulls, as it cleared the hooks before.

I am also splitting addAdminRoutes into addAdminSignInRoutes and addAdminDataRoutes, probably so the two parts can be registered or tested apart. Both need registering in TWebServer's constructor, and the route source still needs a look. Tests should check that both sets of routes still answer and that start and stop follow the host.